Shaped text comes out in the wrong vertical place whenever a glyph has a non-zero vertical offset, such as a mark nudged upward by the shaper. The offset is taken in the page's y-down direction, so a glyph meant to move up moves down. This happens in both the SVG output and the raster renderer. Glyph vertical offsets should move glyphs the way the font intends, and both backends should agree.

Right now both backends add the shaped glyph's y offset straight onto the node's y. In SvgWriter::render the positions helper takes a pointer-to-member and emits origin plus run.glyphs[i].*offset for both x and y. The raster path builds each GlyphPen at node.y + glyph.y. The shaper's offsets follow the font convention and are y-up, while the page is y-down. That explains why a glyph positioned at 0.5 in the tests lands at y 20.5 when it should land at 19.5.

The fix is to subtract the y offset in both places and leave x as it is. In the SVG writer a pointer-to-member can't express the negation, so I will make the helper take a per-glyph accessor (an auto parameter) and pass small lambdas: one returns double{g.x}, the other returns 0.0 - g.y. I could instead add a separate sign argument, but an accessor keeps the helper simple and makes each axis's intent clear. Writing 0.0 - g.y rather than -g.y keeps the result a double, the same as the x path. In the raster renderer, changing node.y + glyph.y to node.y - glyph.y is enough. Each place should get a short comment about the y-up versus y-down conventions.

The existing SVG writer tests encode the old sign, so their expectations need updating. The run at node y 20 with offset 0.5 should give 19.500, and the origin runs should give -0.500 rather than 0.500. That includes the document test, where the text element comes after defs. These tests should fix the sign, while x stays unchanged (10.000, 11.500, 0.000, 2.000).